The company settings window only holds the data that is printed on an invoice: name, address, phone, e-mail, bank. Electronic invoices (Factur-X and UBL, now required between businesses in Belgium, France and Germany) need more about the seller: VAT id, legal id, IBAN, BIC, a Peppol electronic address and its scheme, a country code, a currency, and how untaxed rows are categorised, with an exemption reason where one applies. The window should let the user enter these values. They should be stored apart from the printed company data so that neither set of values disturbs the other.

Today TfmCompany lays out ten label/edit rows on a 389-wide panel and reads and writes the company keys of the company settings file. Nothing in it describes the seller the way an e-invoice needs to. The new keys live in a separate "E-invoice" section of the same file: VAT id, Legal id, IBAN, BIC, Address scheme, Electronic address, Country code, Currency, Untaxed category and Exemption reason. I want the window to edit exactly those keys and leave the existing company keys alone.

I'll widen the panel rather than add a second dialog. The printed data keeps its 389-wide strip, and an "E-invoice" group box sits beside it with ten rows at the same pitch, so it fits the existing height. Nine of the rows are plain line edits. The untaxed category is a combo box whose items carry the codes Z, E and O as data, because a free-text edit would accept meaningless values. Country code is capped at two characters and currency at three. Currency gets a placeholder that says it falls back to the country's currency. Labels go through ui::placeLabel with the edit as buddy, so screen readers keep working, and the existing accessible-names test should cover the new controls.

The test should write an [E-invoice] section with a VAT id and category E, and check that both load into the right controls, the combo by its data and not its text. It should then set the country, IBAN, scheme, address and category O, close, and check that every value lands under EInvoiceSection. It should also check that the company name still reads "Acme Ltd", which proves the two sections stay separate. A window picture of the new layout is worth saving too.